The building forms of the brokerage explanation report can only draw section ① as the older layout with eight rows, ending in the "위반건축물 여부" row. Today's building forms add a seismic-design row ("내진설계 적용여부" with 적용/미적용 and "내진능력") just above that row, and we need to draw it too. The older forms must come out exactly as before. Separately, some of today's forms carry section ② on below the register memos and draw the "②권리관계" caption themselves, so the shared rights block must be able to leave that caption out rather than draw it twice.

At present buildingObject lays section ① out on a fixed grid with a row height of 6.75. The outer "①대상물건의 표  시" caption spans 8 rows. "토  지" spans the first three. "건축물" spans the next five, from y + 3r. The last row at y + 7r holds the violation row: "건축물대장상 위반건축물 여부", the 위반/적법 blanks bound to q_113 and q_114, "위반내용", and cell q_115. The function returns y + 8r. That layout is hard-wired, so there is no room for the seismic row that today's form puts in.

I will add a bool seismic parameter and derive a row count from it: 9 with the seismic row, 8 without. The ① caption becomes rows·r tall and "건축물" becomes (rows − 3)·r. With seismic on, row y + 7r takes the new row, using the same column stops (block, cap, inner, val2) and the same fonts as the violation row, so the two line up. The violation row then moves to y + (rows − 1)·r, and the function returns y + rows·r. With seismic off, every coordinate works out to the old values, so the older forms should not move. The header defaults seismic to false, so existing callers keep compiling unchanged. The seismic fields need names. The q_1xx range is taken by this section, so I use q_3001 and q_3002 for the two choices and q_3003 for the capacity cell. Whatever form definition or field list feeds these names probably has to know about them, and that still needs a look.

I could have written a separate function for today's ① instead. But the land and building rows are identical, and only one row is inserted. Forking would duplicate about forty lines of coordinates that must stay in step, so a flag that inserts a row and pushes the last one down is the smaller change.

For buildingRights, captionHeight already means "0: use the rows' own height, or a larger height when a later form adds rows below". Today's form needs a third case: no caption at all, because its caller draws "②권리관계" over a taller span. A separate bool would clutter every call. Instead I add the sentinel kNoSectionCaption, which is −1 and cannot be a real height, and skip the caption when it is passed. Comparing a double against a constexpr −1 is exact here because callers pass the constant itself. Every other part of the block still draws: the "등기부 기재사항" caption and the two rights headers.

Alongside this, the header gains the other pieces today's forms need: configurable notes, currentNotes, currentClosing, and the land and timber ① and ② blocks moved out of their form files into the shared blocks. That lets the new layouts reuse them. Those blocks are moved, not changed, so their output should stay the same.

Tests should check a few things. buildingObject with seismic false returns y + 8 × 6.75 and puts q_113, q_114 and q_115 at y + 7r exactly as before. With seismic true it returns y + 60.75 (the header's 60.75 mm), puts q_3001 to q_3003 at y + 7r, and puts the violation fields at y + 8r. The ① and "건축물" captions should stretch to 9 and 6 rows. buildingRights with kNoSectionCaption should draw no ② caption and leave the rest unchanged. With 0 or a larger height it should behave as before.